When the engine downloads pages, it does not pull the links out of the HTML it has fetched, so crawled pages cannot feed new URLs back into the project. Pages should yield their links, each resolved against the page's effective base, so that crawling can follow them.

Right now Engine::open drops the runtime tables and then builds the project properties, but it never gives the resource table a way to read links out of a page's bytes. I want to install a link extractor on tables_->res right after the runtime tables are dropped. It takes the raw bytes and the page URL and views the bytes as text without copying them. It works out the base with linkBase(url, page), because a page can declare its own base, and then runs extractLinks over the page. The scanner lives in the content HtmlScanner code, and I'm keeping the callback thin so the resource table doesn't need to know about HTML.

Each PageLink becomes a Link. Its kind is cast to uint8_t, its url is moved in, and the third field is left empty. I still need to check that the Link field order matches that. Alongside this, findAttribute now returns the position and length of each value as well as the text, and findTagAttribute goes through the shared forEachTag walk. A test should check that relative links resolve against a declared base, and that an empty or non-HTML body gives no links.